The text reader and the block-by-block byte stream each open files themselves, with their own copies of the file-closing helper. They should open files the same way and report a failure with the same "Cannot open file" error, including when the path is a folder, which opens for reading but cannot be read.

Today readFileBytes in the text reader opens the path with fopen on the encoded name. It calls fstat and rejects a folder with EISDIR, and each failure goes through throwCannotOpen. It also keeps its own FileCloser in an anonymous namespace, while the byte stream class has a private FileCloser of its own. The byte stream probably opens its file separately, so the two can drift apart, for example on whether a folder is caught. I want one helper in the byte stream header, openForReading. It returns an OpenFile, a unique_ptr with a shared FileCloser, and fills a caller's struct stat. That way readFileBytes keeps the size it uses to set its buffer. A forward declaration of struct stat keeps sys/stat.h out of the header.

The byte stream's m_file becomes OpenFile. Its own open path still needs a look, so it can use the helper too. The text reader then includes the byte stream header and no longer needs QFile. Tests should pin down three cases: a missing file, a folder, and a readable file. The first two must give PlatformError with "Cannot open file \"path\"", whether the text reader or the byte stream opens them.